The characteristic-parameter list dialog shows its column headings as the first two ordinary rows of the table. When the list is longer than the window and the user scrolls, the headings scroll away with the rows. Selection, double-click and the current row all have to skip those two rows. The headings should stay fixed above the rows however far the list scrolls. "Диапазон" should still stand over both the Min and Max columns, and every heading line should fit whole in its column. Parameter rows should start at table row 0, so tests and callers address them directly.

Today TFormChrPar_List builds its grid as a QTableWidget with HEAD_ROWS (2) rows and 7 columns, and hides the horizontal header. It fills the first two rows with non-selectable, centred items from a two-line text table, and spans row 0 across columns 5 and 6 for "Диапазон". So every parameter row sits at HEAD_ROWS + i. Load sets the row count to HEAD_ROWS + Count(). The double-click handler ignores rows below HEAD_ROWS. currentCellChanged subtracts HEAD_ROWS to get Sel_Row. Because the headings are data rows, they scroll off the top like any other row. That is the whole problem.

The natural fix is the table's real horizontal header, which never scrolls. Plain header labels cover five of the columns: a label with an embedded newline gives "Условное\nобознач." and the like on two lines. The hard part is the shared "Диапазон" over Min and Max, because QHeaderView has no span. I could write the label as "Диапазон\nMin" and "\nMax", but then the word sits over one column only and reads oddly. Instead I'll subclass QHeaderView with a small class that lets the base paint each section normally. For sections 5 and 6 it then draws one extra CE_Header over the upper half, from sectionViewportPosition of the first range column across both widths, with centred "Диапазон". Each section clips that drawing to its own rect, so repainting one section alone still comes out right, and the two halves join. The two range labels become "\nMin" and "\nMax", so their text lands on the lower line, under the painted upper half. I'll turn off section clicking and highlighting, since the old heading rows were inert too.

With the heading rows gone, the row count becomes Count() and items sit at (i, c). The initial current cell becomes (0, 0). The double-click lambda no longer needs a row guard. currentCellChanged still has to guard against r == -1, which Qt sends when the current cell is cleared, so I'll keep `r >= 0` rather than assign blindly. I'll name the column count LIST_COLUMNS and use it for the cells array and loops instead of the bare 7. RANGE_COLUMN names the Min column.

Fitting matters, because the header now takes its widths from the columns. Columns 0 and 1 keep fixed widths of 40 and 300. For columns 2 through 6 I'll call resizeColumnToContents after the rows are loaded. That considers both the header text and the data, so a line like "измерений" isn't cut off. One edge case: the painted "Диапазон" spans two columns, so it only needs the combined width of Min and Max. Those columns hold formatted numbers, which probably cover it, but I'd like the test to confirm every line fits. Another edge case: with Count() of 0, no current cell is set, and Sel_Row stays 0 as before.

Other code addresses the grid by row. The existing list test picks row 3 and reads item(3, 3). Those become row 1 and item(1, 3), with Sel_Row still expected to be 1. Anything else in the project that indexes this grid with the old offset still needs a look.

A new test should load 20 parameters into a short window and check that rowCount is 20 and that item(0, 0) reads "  1". It should scroll to the bottom and check that rowAt(0) is past the first row, while the horizontal header stays visible. It should also check the header data of column 2, and for every column, every newline-separated line of its label, that the font's horizontalAdvance is less than the section size.